Binary operators whose two operands are both local variables (for example `a + b` or `i < n`) currently compile to three instructions: push the first slot, push the second slot, then apply the operator. Only the case of a slot paired with a constant is fused into one instruction today. Comparisons and arithmetic on two locals are common in loop conditions and inner loops, so every such expression pays two extra dispatches and stack round trips. I want these expressions to run as a single instruction, with the same results, errors and non-numeric fallback behaviour as the unfused sequence.

The compiler already has a peephole step for binary operators. When the operator `k` is reached and the instruction before it pushed a slot and the next pushed a constant, it truncates the code back to the slot push, lowers `height` by 2, and emits `OP_SLOT_ADD + (k - OP_ADD)` with the slot in `a` and the constant index in `b`. Anything else falls through to a plain `emit(uint16_t(k))`. So `x + 1` is one instruction, but `x + y` is `OP_SLOT`, `OP_SLOT`, `OP_ADD`. I want the same treatment for two slots.

I'll add a parallel family of twelve opcodes, one per operator from `OP_ADD` to `OP_GE`, in the same order, so the operator is again recovered by offset: `OP_ADD + (op - OP_SLOTS_ADD)`. They go right after `OP_SLOT_GE`. That keeps the net stack effect check in `emit` to a single range: these ops also push one value and consume nothing, so the existing `++height` branch only needs its upper bound widened from `OP_SLOT_GE` to `OP_SLOTS_GE`. I could reuse the slot-constant opcodes with a flag bit in `b`, but that puts a branch in the hottest handlers and muddies the constant index. Separate opcodes cost only table entries.

The fusion condition mirrors the existing one. Exactly two instructions must sit between `before - 1` and the operator (`here() == before + 1`, `before > 0`), both must be `OP_SLOT`, and `label` must not equal `before`. I take `label` to mark the most recent jump target. If something jumps to the second slot push, folding it into the first would drop that push for the jumping path, so fusion has to be refused there. I keep the first slot in `a` and the second in `b`, truncate to `before - 1`, subtract 2 from `height`, and let `emit` add one back.

On the interpreter side, the computed-goto table is positional, so the twelve new labels must go exactly between `&&slot_ge` and `&&set`, in enum order. Otherwise every later opcode dispatches to the wrong handler. The handler copies `base[in.a]` into `*sp`, calls `apply(op, sp, base + in.b)` with the second operand read straight from the frame, and increments `sp` on success. On failure it does `goto slow` like the slot-constant handlers. Because the left operand is copied to the stack before `apply` writes its result there, `x * x` with `a == b` still reads the right value. The fallback path after abandoning needs a matching branch: for ops in the new range it reloads `m.base[in.a]`, calls `apply_general` with `m.base + in.b`, and sets `m.sp = sp + 1`. Without it, a non-numeric operand would probably reach an unhandled opcode there. I also need `#undef SLOTS` next to the other macro undefs.

It's worth checking whether any other code switches over opcodes by range or lists them, such as a disassembler or verifier, since the new values shift everything after `OP_SLOT_GE`.

Tests should compare fused and unfused results for every one of the twelve operators on numbers, and cover the same slot used twice. They should run the fallback with operands `apply` rejects, such as strings or mixed types, so the slow path's result and errors match the plain operator. Division and remainder by zero should raise the same error. A loop where a jump lands on the second slot push should still compute correctly, and `stack_use` should stay large enough for the deepest expression.